Loading a talk table without a window (the test fixture, the command-line loader and the fuzzer) repeats the same open, cache-placement and cache-build steps, and each copy differs slightly. I want one shared headless load so these paths behave identically and stay in step.

Right now three callers each run the same sequence. They set CurrentTablePath, call OpenTalkTableFile, pick a cache number with ChooseCacheNumber in ProgramDirectory, build CachePath, run BuildStringCache, and then set CachedEntryCount and EntryIsCurrent. The copies have drifted. The fuzzer sets CurrentTablePath only after a successful open and resets the file handle by hand. None of them resets CurrentStrRef, so entry 0 is not guaranteed to be the current entry. I'll add one declared function that takes the table, path, dialogs, progress and flags. It will always put the cache in table.ProgramDirectory, and it will leave CurrentStrRef at 0 with EntryIsCurrent set.

For the return value I'll use the OpenResult from opening rather than a bool. That way callers can still tell the opening outcomes apart. A cache failure still returns Opened. BuildStringCache already sets CacheFailed and reports the failure, so callers check that flag instead of the build's return value. I should confirm that every failure path in BuildStringCache sets CacheFailed, or a caller could miss a failed build. The opened file is a local, so it closes when the function returns, and the fuzzer no longer needs its reset. Tests should check that a failed open returns its result unchanged, that a cache failure yields Opened with CacheFailed set, and that after a successful load CurrentStrRef is 0, EntryIsCurrent is true and CachedEntryCount equals EntryCount.